Several test sources have drifted from the project's formatter style: over-long loop headers and calls, hand-aligned initializer tables, and nested conditionals laid out by eye. Anyone who runs the formatter on these files gets a wave of unrelated whitespace churn mixed into their real edits, and any formatting check would flag them. The test files should be brought into line with the configured style so that formatting them again changes nothing and later reviews show only real changes. What the tests check, their inputs and their expected messages must not change.

This test file builds shapefile and dBase inputs by hand and checks decoding and error messages, and its layout has wandered from the formatter's output. Some lines run past the column limit: the one-line `if` in `parse_shpdump`, the `has_m` body, several structured-binding `for` headers over `std::vector<std::pair<...>>` literals, the byte-patching loops with their long `static_cast` chains, and a single `INSTANTIATE_TEST_SUITE_P`. Other spots were aligned by hand, such as the `Case` tables, the `shapefiles[]` array and the whitespace-trim cases, and the formatter lays those out differently. Nothing is wrong with what the code does. The only problem is that running the formatter rewrites it.

The cause is simple. These lines were written or edited without the formatter, so they don't match its output. The fix is to run the configured formatter over the file and keep its output, not to re-wrap by hand. Hand wrapping would only match by accident and would drift again on the next edit. Where the formatter's choices look odd, such as the column-aligned `?:` chain for the zeroed `Bytes` size or one `Case` per line, I accept them anyway. Fighting them with local off/on markers would bring the churn back. The same goes for the reverse cases. The `for` loop in the trimming test moves onto one line because it fits, and the `INSTANTIATE_TEST_SUITE_P` value list re-flows so `"polygonz_nom"` lands on the earlier line.

The change has to leave behaviour exactly as it is, so I look at every spot where a layout change could touch meaning. Adjacent string literals split across lines must stay adjacent, with no comma slipping in, or the expected messages change. That matters for the `EXPECT_EQ(all[10], ...)` points string. The trim cases built with `std::string("...\0...", 12)` must keep their explicit lengths so the embedded zero bytes survive. In the shift expressions, the parentheses around `(8 * (c.big ? 3 - i : i))` and `(8 * i)` now sit on a continuation line and must be unchanged. A nested ternary that is only re-indented keeps its right-to-left grouping, so the size picked for types 63, 101 and the others stays the same.

The other test files get the same pass: the NetCDF oracle and header tests, the shape-fetch tests that patch `arc.shp` and build a sqlite database, and the allocation-failure sweeps. Their changes are also only wrapping and alignment. A trailing comment gets re-aligned, a `std::vector<Bytes>` of fixtures goes one per line, the `sweep` signature with its default lambda is re-wrapped, and `<<` continuations line up. I also check there that no string concatenation or shell command text gets altered. The sqlite command in particular has to keep `files` and `rows` in the same places.

Other files in the tree may need the same treatment. I should run the formatter across the whole test tree, not just the ones I happened to open, so the check ends up clean everywhere and not only here.

No new test is needed, because nothing is meant to change. What pins this down is that the existing suite passes exactly as before, every oracle and error-message test included, with the same instantiated parameter lists. A second run of the formatter over these files should also leave them untouched. If a formatting check exists, or gets one later, this is the point where it should first pass.